Two composite-detail report test fixtures each swap the program's global mesh fire table and Strovane fibre fire table for their own by hand. They save the old tables in private members, assign new ones in SetUp, and move the old ones back in TearDown. The same save-and-restore code is copied in each fixture, and it is easy to get wrong or leave out. Tests that replace the fire tables should do so in one shared, reliable way that always restores the program's own tables afterward.

Right now CompositeDetail's SetUp moves g_objFireTable and g_objStrovaneFireTable into savedMeshTable_ and savedFibreTable_. It then installs an empty mesh table and a one-row fibre table for the VX60 at one hour. TearDown moves the saved tables back. CompositeDetailLibreOffice does the same with the tables loaded from vx::ProgramFolder(). Two fixtures with identical bookkeeping means two places where a future edit can restore only one table or forget to restore at all.

I'll add a small RAII class, ScopedFireTables, to the shared WordReportsFixture header. Its constructor uses std::exchange to install the test's tables and keep the old ones, and its destructor puts them back. I'm deleting copy so two copies can't each restore the same tables. The fixture holds it as std::optional<ScopedFireTables>, built with emplace in SetUp after WordReportTest::SetUp runs, and cleared with reset() in TearDown before WordReportTest::TearDown. That keeps the original order: replace the tables after the base setup, restore them before the base teardown. A plain member would be built before the base SetUp and destroyed only after the base TearDown, which changes that order. The optional avoids this.

The header needs <utility> and the two fire-table headers, and the test file needs <optional>. The private section goes away, since the optional member sits in the protected section. What stays unchanged is the test content: the tables a test sees and the deck settings. So the existing bookmark and fibre-reference tests should pass as they do now and need no new assertions. The restore is what matters, and later tests in the run should still see the program's own tables.